The verifier cannot check signatures made by version 6 keys or by keys of the native Ed25519 and Ed448 algorithms. The key parser now reads these keys, but the verifier rejects them with "the algorithm is not supported". A version 6 signature also hashes its salt before the data, and nothing does that today, so such a signature can never come out good. We want these keys and signatures verified, with the rules that go with them enforced before the crypto provider is asked, and every existing version 4 signature handled exactly as it is now.

At present `refusal` lets through DSA, ECDSA and legacy EdDSA. Every other algorithm that reaches that test gets "the algorithm is not supported". `pk_record` hands the provider `PELLAX_CURVE_NONE` only for DSA and passes `key->curve` for everything else. `signature_refusal` checks that the signature's algorithm is the key's, with RSA 1 and 3 counted as one. It then checks the value lengths and ranges for each family, and for legacy EdDSA it caps r and s at `kEd25519Octets`. `pellax_verifier_start` takes only a hash algorithm, so no salt is ever fed into the hash.

The parser now accepts key version 6. It reads native Ed25519 and Ed448 keys as raw octets into `key_material[0]`: 32 for Ed25519, 57 for Ed448. These keys carry no curve OID, so `curve_of` has nothing to work from. The verifier needs its own notion of a native key. I'll add a small helper that returns the same 32 and 57 and 0 for every other algorithm. Each half of such a signature has that length as well.

`refusal` will then accept a native key when `key_material[0].len` matches. `pk_record` will give the provider `PELLAX_CURVE_NONE` for native keys, as it does for DSA, and the algorithm itself says which curve is meant. For native signatures I will only require r and s to be exactly the key's length. I won't reuse `ed25519_scalar_in_group` or the legacy EdDSA checks, because those assume the integer-encoded form. The provider checks the point and the scalar.

For the salt I'd rather not change the signature of `pellax_verifier_start`. It has other callers that only know a hash. A new entry point will take the whole signature, start with its hash, and then feed a version 6 salt first. If that update fails, it logs the error and releases the verifier, so the caller never holds a half-started context.

`signature_refusal` gains three checks ahead of the algorithm match. The first is that signature version 6 and key version 6 must go together, in both directions. The second is that a version 6 salt length must equal the size its hash calls for: 16 octets for SHA-224, SHA-256 and SHA3-256, 24 for SHA-384, and 32 for SHA-512 and SHA3-512. Any other hash expects 0. The third is that the hash must not be too short for the key. Ed25519 needs a digest of at least 32 bytes and Ed448 at least 64. An unknown hash, where `pellax_hash_info` returns null, counts as too short for those keys. I'll expose that last test as a function so the signature-checking code can refuse early and record `PELLAX_CAUSE_WEAK_HASH`. That way such a signature is not reported as merely unsupported.

Elsewhere, the header comment for the finish call must list the new refusals, and the checker must call the new start. Version 6 fingerprints differ in length from version 4 ones. So issuer matching has to compare `issuer_fingerprint_len` against `key->fingerprint_len`, and the verdict should report the key's own fingerprint length rather than `PELLAX_FINGERPRINT_LEN`. The local `issuer_id` can go, because the parser fills `keyid` from the fingerprint when no issuer subpacket gives it. That last claim still needs a look in the parser.

Tests should cover several cases:
- A good version 6 Ed25519 signature verifies, with its salt hashed.
- The same signature with one salt octet dropped is refused.
- A version 4 signature by a version 6 key is refused, and so is the reverse.
- An Ed448 key with SHA-256 is refused as a weak hash, while with SHA-512 it proceeds.
- A native key of 31 octets is refused, and so is a signature whose s differs in length from r.
- Legacy EdDSA, ECDSA, DSA and RSA version 4 signatures behave as before.